Searches that keep a backup of their results pay for every result line twice: the line goes into the visible result list and a second full copy of its bytes goes into the backup, although both lists hold the same lines in the same order. Copying a line store also duplicates all its bytes even when the copy is never changed. On large word lists this doubles memory and copying work for no benefit. A result list and its backup, and a store and its copies, should share the lines they have in common, while each still behaves as an independent list.

Today each store owns everything: a vector of blocks, the index of the block being filled in current_, and the index entries in lines_. The user-written copy constructor and copy assignment duplicate all of it, and push_back copies the bytes into the current block or falls back to PushBackInNewBlock. The search code appends each result line to the result list and, when it keeps a backup, pushes the same line into resultBackup, so identical bytes are copied into two places. Nothing in this design lets two stores hold the same lines.

My plan is to move the index and blocks into a shared list behind a shared_ptr and give each store a size_ that says how many of the first lines it sees. Because written lines never change and each store only looks at a prefix, any number of stores can read the same list, and the one whose size_ equals the list's length may keep appending to it. Copies become the defaulted copy of a pointer and a count. I choose this over a separate reference-counted handle per line or a plain copy-on-write of the whole store, because the result-and-backup case needs both stores to grow in step without either one ever copying: the result list appends, and the backup then just moves its size_ up by one. A new PushBackLastOf does exactly that when the backup's lines are the result list's lines minus the newest one, or when the backup is empty and the result list holds just that one line, and otherwise copies the line as before. The headless result list gets an AppendKept that pushes into its own store and then calls PushBackLastOf on the backup.

The fast path of push_back now applies only when this store holds the newest line of its list and the line fits the block being filled. I keep fill, limit and start pointers in the list so the fit test is one subtraction, and I require strictly more room than the line needs; that way an empty line with no block yet still goes to the slow path, and an entry never has to point into a block that does not exist. Everything else goes to PushBackSlow, which first calls Own when the store shares its list or sees only part of it, and then appends. I still need to make sure the kMaxLineBytes limit is enforced there rather than being lost with the old inline check.

Mutations have to respect sharing. erase must take a private copy through Own before moving lines up, since other stores read the same index. clear drops the store's reference and sets size_ to zero when the list is shared, so a backup keeps its lines; only a store that shares nothing keeps its blocks for reuse. reserve becomes a hint that does nothing while shared, since reserving in a list others read is pointless. Moves have to leave the source empty, so they hand over the pointer and exchange size_ with zero instead of relying on defaults.

Beyond this file, ResultList needs the AppendKept virtual, and the search-side code that built and appended result lines has to call it instead of the two separate appends; the helpers for the IJ check, the length prefix and the decorated-line test can stand on their own. Any other ResultList implementation will also need AppendKept, which still needs a look.

Tests should pin down that a copy and its original diverge correctly when either one appends, erases or clears; that appending to the store holding fewer lines of a shared list does not disturb the other; that PushBackLastOf shares in step over many lines and falls back to copying when the stores differ; that empty lines and lines which exactly fill a block read back correctly; and that a moved-from store is empty and usable.